The parsed command-line request (the command, its size, shard, page entries, capture options, limits, recording formats, and the usage, help and parse entry points) lives in the `cli` namespace. That namespace also holds the runners for snapshot, record and gallery, and capture options sit in `capture`. So the service, the fuzzer and the list code all reach into `cli` just to read what was asked for. The description of a request should get a namespace of its own. Every program mode should keep working exactly as it does now.

Right now `main` parses the arguments with `cli::ParseCommandLine`. It reports `cli::UsageError` along with `cli::UsageText`, and it switches on `cli::Command::Action`. Handing the command to `service::RunService` means the service depends on `cli` for the data type alone. The tests and the fuzzer have the same dependency, since they name `cli::Size`, `cli::RecordingFormatOf` and the limits such as `kMaxJobs`, `kMaxSide` and `kMaxScale`. The fuzzer also pulls `CaptureOptions` out of `capture`. The problem is that "what was asked" and "how the CLI carries it out" share one namespace.

I am moving the parsing, the command type and its related types and constants into `request`. The runners `cli::RunSnapshot`, `cli::RunRecord` and `cli::RunGallery` stay in `cli`, because they are the CLI's behaviour and not the request. Another option would be `using` aliases in `cli` to soften the move. I would rather have each caller name the new home directly, so no stale paths are left behind.

In `main` this is a pure spelling change. The usage message, the exit code `kExitUsage`, the version line and the handling of each case stay the same. The list and gallery code also needs qualifying: `Shard` and `PageEntry` become `request::`, and `WriteOutput` and `WriteAll` are spelled `headless::`. That suggests those helpers probably were not declared in the gallery file's own namespace after all. The existing command-line tests and the fuzzer should compile against `request` and pass without any change to their expectations. That is the proof that behaviour is unchanged.